When a search box's text is very long, the search currently goes to the database, and the database refuses a LIKE pattern longer than 50,000 bytes. Before searching, the user should instead get a clear warning that the query text is too long, with focus back in that box and the list left unchanged. This applies to both search dialogs and pickers.

Text search boxes become LIKE terms through ContainsPattern. It escapes the wildcard marks and the escape character, then wraps the text in %. SQLite limits a LIKE pattern to 50,000 bytes of UTF-8, so the limit applies to the finished pattern, not the typed text. Escaped marks take two bytes each, the wrapping % signs count too, and a Chinese character is three bytes. So I measure ContainsPattern(text).toUtf8().size() and compare it with the limit, where at the limit passes and one byte more fails. A check on character count alone would miss the escapes and multibyte text. The check belongs next to ContainsPattern in the filter header, so the search dialog and PickerBase can share it.

I declare it with a QWidget pointer and a forward declaration. When the pattern is too long it warns, focuses the box, and throws SilentAbort. The handler then ends and the list query stays as it was.

Callers need a hook. SearchDialogBase::inputOf calls the check for TermShape::Text, and PickerBase::searchText calls it only for SearchMatch::Contains boxes.

Tests should paste text through the clipboard. One case sits exactly at the limit, one is a byte past it, and two use escaped '%' marks, one on each side of the limit. Below the limit the search should go through. Above it the tests check the warning text, the caption 系统警告, the focus, and that the filter line and record count are unchanged.